Refusal messages sometimes show the rejected number so that it seems acceptable. A share of 100.00195 refused above 100 reads "100.00". A small negative value can print as zero. A value like 1e300 becomes an endless fixed-point string, and a tiny non-zero value can read as zero. Each message should show the refused value briefly, always on the same side of each limit as the real value, and switch to compact scientific notation when fixed-point would be unreadable or would read as zero. The messages are how users find and fix bad input, so they must not contradict themselves.

Today several places format figures for messages, each in its own way. comma_text_under adds decimals while the value is below its limit and its rounded text reaches the limit, up to six decimals. A value at or above the limit gets only its requested decimals. In the input checks, refuse_input prints fixed_text(value, 1, 2), so two decimals whatever the limit. The file reader's shown() has its own scientific branch for values under 1e-6 and strips zeros from a six-decimal fixed text. So a value refused just above 100 rounds to "100.00", -0.0001 loses its sign, and 1e300 prints hundreds of digits.

The root problem is that the formatter does not know the limits the value is refused against. I want one function, figure_text, that takes the limits and returns the first candidate text that, read back with from_chars, stands on the same side of every limit as the value. Side means below, on or above, computed with a small side_of. Reading the text back is more direct than comparing rounded products the way comma_text_under does now. It works the same for fixed and scientific text, and it handles a value that sits exactly on a limit: "100.00" reads back as 100 and so keeps side zero. I reject the other obvious route, patching each caller's decimal count, because it cannot cover every limit and magnitude.

The shape is as follows. Non-finite values go to fixed_text unchanged. When the magnitude is below 1e9 and either zero or at least 0.5e-6, I try fixed text from the requested decimals up to six. Otherwise I try scientific text with precision from 2 up to 16. If nothing keeps the sides, I fall back to the shortest round-trip text from to_chars, which reads back as the value itself, written in scientific form if it contains an exponent. Scientific text drops the "+" and the leading zeros of the exponent, so it reads "1.00e300" and "2.5e-7", and it keeps at least one exponent digit. Trailing-zero dropping is a parameter because shown() trims and refuse_input does not.

Then the callers change. comma_text_under becomes figure_text with its single limit, then "." is replaced with ",". This now also adds digits for a value above its limit, so the header comment about figures "not below the limit" probably needs a look. shown() loses its private branches and passes {low, high} for the refused value only. refuse_input takes a limit list, and each require_ function passes its own limits, with ±length for height. The length quoted in that rule switches to figure_text too.

A test should pin 100.00195 → "100.002", a value exactly on a limit keeping two decimals, -0.0001 and -3, 1e300 and -1e300, 1.5e9, a value just above 1e9 needing many digits, 1e-320, 2.5e-7, 120.0000001 against 120 beyond six decimals, dropped zeros, and 999999999.996 just under 1e9.